This test file starts the autorateloom-cli front end with its own copy of the spawn-and-wait logic. It sends stdout and stderr to files in a scratch directory, polls for exit with a 30-second limit, and records the exit status. Other CLI tests probably need the same runner, so keeping a private copy here lets the copies drift apart in timeout handling, failure reporting and output capture. The file should use a single shared way of running the CLI process and keep its existing helper signature and behaviour, so the tests that call it do not change.

Right now `RunCli` puts the executable path from `BinDir()` in front of the arguments and builds an argv array. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in the scratch directory, then spawns the process with `environ`. If a `whileRunning` callback is given, it calls it with the pid. It then polls `waitpid` with WNOHANG every 20 ms until 30 seconds have passed; after that it sends SIGKILL, reaps the child and records a failure. The exit status is stored only when WIFEXITED is true, and otherwise stays -1. Last, it reads both output files back. None of this is specific to this test file, which is why it belongs in shared test support.

I plan to move the logic into a shared header next to fake_host.h and temp_dir.h, together with an outcome struct, and call it from here. I will keep `Outcome` as an alias so the existing test bodies still compile, and keep the `TempDir` parameter so the call sites stay the same. The parameter becomes unnamed because the shared runner probably handles its own output capture and has no use for this scratch directory. I could turn `RunCli` into a thin wrapper or drop it and edit every caller; the wrapper keeps the change small. The args vector can be moved straight into the shared function.

The shared version still needs a look to confirm it keeps the same semantics. Status must stay -1 when the process is killed by a signal, because tests that send a signal through `whileRunning` probably rely on that. It must also keep the 30-second kill and failure report and the stdout/stderr separation. Once it is in place, the spawn headers, `environ` and the `<thread>` include may no longer be needed here. The existing tests that assert exit codes and output text are what pin down that behaviour is unchanged.